Interval-mode cross sections sometimes get two points at the same place on a side. When the spacings add up to a hair short of the half length, as 0.1 ten times does against 1.0, the stake appears twice. When the ground ends on a multiple of the spacing, its last point also appears twice. A tiny spacing over a side with no ground keeps stepping instead of stopping. In contour sections, a stake that sits on a contour line gets its own point next to the crossing. Each side should end on exactly one point.

In `SidePoints`, interval mode adds `step` to `d` and, at each step, finds a point on the profile side. It stops only when the step is not positive, when `d >= half`, or when `kMaxSidePoints` is reached, and then appends the side's last point at `s.dist[n]`. Floating-point accumulation can leave `d` just under `half`. The loop then emits an interior point at almost the stake's offset and afterwards appends the stake itself, giving two points about 1e-16 apart. When the TIN ends before the stake, `d` can also land exactly on the last crossing, which duplicates that point. With a tiny spacing the loop keeps walking past the last point, where nothing more can be found, and fills up to the cap. In `SectionPhase`, a side that reaches its stake by contours gets a stake point whenever `s.dist[s.count] < half`, so a crossing a hair inside the stake gets a near-duplicate beside it.

I will also stop the interval loop once `d` passes `s.dist[n]`. I will hoist `n` out of the loop for this. When the side ends, I will compare the last point already emitted with the profile's last point. If both offset and height are within 0.001, the existing point is replaced rather than joined by a second one. Replacing keeps the profile's exact offset, so the side still ends exactly at the stake. Checking height as well means that two points at the same offset but different heights, which is probably a vertical step, both stay. The contour stake test gets the same 0.001 tolerance (`half - 0.001`), so the two paths agree.

Tests should pin several cases:
- Spacings such as 0.1 over 1.0, 0.3 over 3.0, 0.6 over 6.0 and 0.4 over 20.0 give exactly half/spacing points, with the last one at the stake.
- A TIN ending 20 m out gives a right side that ends at 20.
- A side with no ground ends at once even with a spacing of 1e-12.
- Successive offsets differ by more than 0.001.
- For contours, stakes exactly on a contour line, or within a hair of it, keep three points per side.